The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Short switch cases also sit spread over two lines. I want this file, and the test sources alongside it, brought to one consistent layout, so that long lines are wrapped and trivial case labels sit on one line with their statement. Behaviour must not change at all. The aim is easier reading and reviews that show real edits rather than layout churn.

This file has only a few spots that break the intended layout. In Load, the message reported for a hive that is not a registry file is built in one long Report call that runs past the width. HivePath has a similar long line in its XDG_RUNTIME_DIR branch. The switches in Load, over hivefile::ReadStatus, and in LoadForWriting, over HiveState, put each label on its own line, most with a one-statement body, which spreads a short table of outcomes over many lines. None of this is a bug. It is layout that disagrees with the rest of the code and with the width the test files are being wrapped to.

I will treat this as a mechanical reformat rather than hand-tuning. Short case labels go onto the same line as their return or break. The long Report argument breaks at the concatenation operators. The runtime-directory return moves onto its own indented line under the if. I am deliberately not rewording the message or restructuring the switches, even though the damaged-hive message could be split into smaller pieces. Any textual change to the message would be a behaviour change and would mix content into a layout-only edit. The string literals, the order of cases and every return value stay exactly as they are. The test sources get the same treatment: long assertions, argument lists and range-for initialisers are wrapped there as well.

No new test is needed because nothing observable changes. The existing tests, probably including ones that compare error text exactly, should pass untouched. That is the real check. If a reformat ever altered a string or a control path, those exact-match expectations would catch it.